The list of tournament state values written to storage is spelled out twice: once in the local database writer and once in the server writer. Each keeps its own copy of the fourteen keys and how they are converted, then appends the report values. If someone adds or renames a key in one place, the two stores drift apart silently. Both stores should write the same complete set of keys from one shared definition.

Right now `writeScalars` for the database builds a `QList<QVariantList>` by hand. It covers rounds, roundcounter, randomFirst, started, roundOpen, pairing, the clock values, avoidRematches, bigScreenOpen, reviewPairings, publishedRound and publishedPairing, with the booleans and counters cast to int. It then appends `Progress::reportStateValues(state)` and hands the rows to `execForEach` as `INSERT OR REPLACE INTO ZuviState`. The server-side `writeScalars` repeats the same literal list. The report keys already live in one place in Progress, but the rest does not. That duplication is the real cause of the drift risk.

I'll move the full list into Progress, next to `reportStateValues`, as one function that returns the scalars followed by the report values. Both writers then only iterate over it. The order stays scalars first and reports second, matching today, and the casts to int remain identical, so what is stored should not change. The server path still runs each value through `stateText`. I'd rather keep the local reader untouched and only check that it still reads every key this returns. A test should pin down that the function yields exactly the old fourteen keys plus the report keys, with the same value types, and that a round trip through the database still restores the state.